The trailing comments on the members of the Design and LocusCodes structs are padded to an extra-wide column, so they do not match the layout the project's formatter produces elsewhere. Other files show the same kind of drift. The headers should be brought in line with the standard formatting so that running the formatter leaves them alone and later changes show only real edits.

In this header, the member comments of Design (individuals, cellSize, cellStart, levelSizesXA, levelSizesXB) and LocusCodes (loci, individuals, valueCount, codes) are hand-aligned several columns past where the formatter would put them. The meaning is fine; only the whitespace is off. The formatter aligns a run of trailing comments just past the longest declaration in the run. So each block should sit one column group closer: the Design comments land after the levelSizesXA/XB lines, and the LocusCodes comments land after the valueCount line. The same sweep also touches other files, for example collapsing an allocate declaration onto one line, splitting the case labels in engineModeName, and moving a test's own header include to the top. That suggests the whole tree is being brought in line with the formatter, probably with clang-format.

I will change whitespace only. No names, types, default values or comment text change, and the accessor methods such as cell, size and row stay exactly as they are. Because nothing compiled changes, no new test is needed. The existing engine tests should still build and pass unchanged. The useful check is that a second formatter run over this file produces no further edits.